When the signature record file is missing, the scan form shows two message boxes in a row at load: "Record file is missing." and then a second one saying the signature list cannot be read. One accurate message is enough, and the second is confusing. The "cannot be read" warning should appear only when the file exists but fails to read. Separately, the hover-highlight-and-sound behaviour on picture buttons is written out again in each form. It should behave identically everywhere and be maintained in one place.

In Form_Load, a missing db already triggers the "Record file is missing." box in the else-if branch. The later check only tests !readable. A missing file is presumably also unreadable, so the user gets a second box naming the file and saying nothing can be detected. I'll make that check also require files.exists(db). Then a missing file gets only the missing-file message, and a present-but-unreadable file still gets the full warning. The comment about leaving the file untouched after a failed read still holds. Tests should pin both cases: exactly one message when the file is absent, and the cannot-be-read text when it exists but fails to read. I haven't traced the branch before the else-if, so I need to check that no other path now loses its message.

For hover, FormScan has a private lightButton that calls button.light() and then plays "\Menu Command.wav" from appPath. FormQuarantine's IQuaDelete_MouseMove repeats the same two lines inline. A second private helper on FormQuarantine would leave two copies. Instead I'll have both forms call a common Enter(button) and drop lightButton from the class declaration and its definition.

I still need to confirm that Enter is reachable from both forms and does exactly the light-plus-sound pair, so the hover feel doesn't change. The five FormScan MouseMove handlers each switch to it. IScanBack_MouseMove keeps calling shell::Reset on the same buttons, so un-highlighting is unaffected. Other forms probably repeat the same pattern and are worth a look.